Two callers of the popup corpus repeat the same loop. The end-to-end test and the interactive corpus runner each walk every corpus page, skip pages that are not visited in the run, look up the expected outcomes and visit the page. Each one also has to reach into a separate driver object that the session owns. Serving the pages and building page addresses sit in a second place as well. I want the session to be the one thing callers use to serve, address and visit the corpus, so that the two callers cannot drift apart. The checks they make must stay as they are.

Right now the test gets a CorpusDriver from session.driver(). It calls driver.serve on the corpus, even though the CorpusSession constructor already calls CorpusDriver::serve. Then it loops over s_corpus->pages itself: it skips pages where visitedIn(runName) is false, reads expectedIn, flags a page with no expected outcome, installs a whileWaiting sampler, calls driver.visit and makes its assertions. The runner in the other program has the same loop, minus the assertions. It also calls the static CorpusDriver::urlOf(server, page) to build its index. The driver and the session are really one thing split in two. The session decides which browser connection to use, and the driver holds the server and does the visiting.

My plan is to fold the driver into the session. CorpusSession keeps the server reference. It serves every page and helper in its constructor, and it holds m_browser, made with CorpusBrowser::over from either the Firefox BiDi connection or the Chromium client. urlOf becomes a const member. watch and visit become members of the session. A new visitAll(run, done) walks m_corpus.pages, skips pages that are not visited, computes expected, and passes page, expected and the visit result to the callback. I prefer a callback to returning a list of visits because the test needs to read program.output() between pages to attribute log lines to each page. It also wants its per-page EXPECTs to run as each page finishes, not afterwards.

The test changes with it. The sampler used to be set again for every page, with a fresh QElapsedTimer each time. Now it is set once before visitAll, and one timer is shared across all pages. It still only samples while cancels is zero, at least 40 ms apart, so the fingerprints it gathers should barely differ. The clock just doesn't restart at each page. logFrom becomes a mutable variable, captured by reference and moved forward at the end of each callback. The first page's log still starts where it did before. The empty-expected case used to ADD_FAILURE and skip. Now visitAll visits the page anyway, so I turn that into EXPECT_FALSE(expected.isEmpty()) inside the callback. The page then gets visited and compared against an empty list, which produces an extra failure but nothing misleading. The cancelled check can become expected.contains, because only whether the count is positive ever mattered. The extra serve call goes away, since the constructor already serves the pages.

Some things must still happen in the right order. The session has to exist before indexPage, because the runner now passes the session instead of the server. In the runner that already holds: the session is built right after the server. Every caller of session.driver() and CorpusDriver::urlOf has to move over, and the CorpusDriver header goes away in favour of CorpusSession.h. I still need to check the header itself for m_driver, the Visit type and setWhileWaiting moving onto the session. setWhileWaiting({}) after the loop stays, now called on the session.

In the runner, ++visited moves into the callback. That means visited counts only pages that were actually visited, the same as before.

For testing, the corpus test itself pins down the behaviour: for every run, outcomes must match expected, popup requests must equal the number of opened outcomes, and the page must stay responsive. The denied and accepted host sets must come out the same. The icon flash check after cancels still depends on the sampler running while pages load, so a run with a cancel has to keep finding the flashing icon among iconLooks. A quick look with the interactive runner, checking that the "N of M pages as expected" count is unchanged, confirms visitAll still skips the same pages.